The server's shared state (the service's terminate event, the file claim table, the status pipe, the TCP listener) is protected by plain std::mutex, so nothing checks that the fields each mutex protects are touched only with it held. Several helpers carry comments like "called with the mutex held" that nobody enforces. I want the compiler's thread-safety analysis to catch unlocked access to these fields and calls made without the lock. Locking behaviour itself must stay the same.

Right now the service file's TerminateEvent holds created_ and signalled_ under a std::mutex. It uses std::lock_guard in create, close and set, and a std::unique_lock with a predicate wait in wait(). The global endingmutex serialises Ending the same way. Clang's -Wthread-safety analysis can't see any of this, because the standard types carry no capability annotations. So a future edit that reads signalled_ without the lock would compile silently. The other server files (the claim table, the status pipe, the listener) have the same gap, and the listener's helpers only document "called with the mutex held" in comments.

I'll switch to an annotated Mutex and a scoped MutexLock from the project's mutex.h, and mark the fields GUARDED_BY their mutex. Helpers that expect the lock get REQUIRES, for example activeclients in the status pipe and reapfinished, startconnection and waitwhilepaused in the listener. I could annotate std::mutex through a wrapper-free approach, but libstdc++'s types aren't annotated, so a thin wrapper is the practical route. The predicate form of condition_variable::wait hides the check of signalled_ inside a lambda the analysis can't see into. So wait() becomes an explicit loop, `while (!signalled_) lock.wait(changed_)`, which reads the guarded field visibly under the lock and still handles spurious wakeups. MutexLock therefore needs a wait taking a std::condition_variable. Notifications still happen outside the lock in set, probably unchanged below the shown scope.

All files that include <mutex> for these locks move together, and waitwhilepaused's signature now takes MutexLock&. A test should pin that the build with thread-safety warnings enabled produces none. It should also check that the terminate wait still returns once set is called, and returns nothing after close when set reports false.